Settings files ("*.rns") save and load only the 28 classic options. The extended options (switches, numbers, choices and texts) are left out when the user picks "Save settings", and "Load settings" ignores them. The remembered options in the settings store also leave them out. They should be written after the classic options and read back everywhere settings are read. A bad value, such as a number out of range or an unknown choice name, should refuse the file with a message naming the key. That check should happen before any option changes, so a broken file cannot leave the settings half applied.

Today `writeSettingsText` puts "ver" and the positioned options into the section and nothing more. `applySettingsText` first scans every entry for a NUL byte. Then, in file order, it folds each key and matches it against "ver" and the classic options. A key that names no option stops there with an error, and the options set before it stay set. An extended key would therefore fail as unknown, or be dropped, and the extended values never round-trip. The cause is plain: these options were never wired into the file format or the store.

I want one text form per extended option, shared by the file writer and the settings store. A Switch is written "0" or "1", a Number in decimal, a Choice by its name, and a Text as it is. The reverse is a parser that reads a Choice by name through `findExtendedChoice` and anything else through `parseIniInteger`. It checks the result with `isValidExtendedValue`. On failure it builds a message naming the key and the allowed range. The store can call the same parser and error text, so the file and the remembered options report the same thing. Choices go out as names rather than indices, so the file stays readable and holds up if choices are reordered.

For applying, I fold the extended validation into the existing pre-scan next to the NUL check. A bad extended value then refuses the whole file before anything changes, as the NUL rule already does. This is different from the key-by-key stop for unknown keys. In the second pass an extended key is matched before the classic logic and then skips it. Text values go straight to `setText`. Others re-parse, and the parse is known to succeed there. One edge is that extended keys are looked up with `findExtendedByKey` rather than the folded name, so whether case is ignored for them is probably up to that lookup and needs a look.

Alongside this, `RenameSettings` needs storage for extended values and texts, defaults, copying, setters that raise revisions, and a reset in `restoreDefaults`. The store also needs to write and read these options. Tests should round-trip each kind through a file. They should also confirm that an out-of-range number or an unknown choice refuses the file and leaves earlier options unchanged, and check the exact error text.